Subtitle text keeps one fixed font size whatever size the picture is drawn at, so it looks tiny on a large film and oversized on a small one. Screen-reader users also get no notice when a new subtitle appears. Users want two options in the configuration dialog that are saved with the other settings. One makes the subtitle size follow the picture. The other announces each new subtitle to screen readers.

The configuration dialog today binds each checkbox to a field of settings_ in Connect() and restores it in ShowSettings(). That covers CurrentDir, AutoSelect, the subdirectory box and the others. The two new options belong in the same pattern. I need two checkboxes whose toggled signals write ScaleWithPicture and Announce, plus matching setChecked calls so reopening the dialog reflects the loaded values. Settings, LoadSettings and SaveSettings also need the two booleans under the General section.

Announce only matters when the next subtitle is shown, so storing the flag is enough; the main window probably reads it from the current settings each time. Scaling is different. Flipping it while a film is open should resize the subtitles at once, not after the next resize. So the dialog should emit a SubtitleSizeRuleChanged signal and let the main window refit, rather than having the dialog reach into the window. A test should check that toggling the size box emits the signal, that both values survive a save and load, and that ShowSettings restores the checkbox states.